Parsing caps a circuit's REPEAT expansion only by the number of expanded instructions. A circuit with few instructions that carry long target or product lists can still expand into a huge amount of memory. Expansion should also fail once its byte footprint is too large, and the documentation of try_parse should say so.

Right now the expansion code weighs each instruction run by its instruction count alone, through statement_sizes, and checks the total against kMaxExpandedInstructions. That count says nothing about memory. An instruction whose targets overflow the InlineVector's inline capacity, or that carries products or a vector of probabilities, pulls heap blocks along with every copy. A small REPEAT of such instructions can therefore pass the count limit and still exhaust memory. I am making statement_sizes generic over a per-run weight. Instruction counts become one weight, and a per-instruction byte estimate becomes a second weight, checked against kMaxExpandedBytes. The estimate is sizeof(Instruction) plus the heap lists, each counted with a fixed overhead per block. Channels nested inside an instruction have their lists visited as well.

The header comment on Circuit::try_parse states the failure order users see, so it has to name the new limit too. I am placing the byte limit beside the instruction limit, after the first failing instruction and before the record-reference check. Tests should cover a circuit that stays under the instruction cap but goes over the byte cap. They should also cover inline-sized lists that count as zero heap bytes.